Several source and test files have lines longer than the project's line-length limit, such as long constructor calls, one-line member functions and long initializer lists. Their wrapping also differs from file to file, and some include blocks are out of alphabetical order. We want all of them in the project's standard formatted layout, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test fixture, `SetUp` writes the `Zairyo.dat` lines through `test::WriteCp932Lines` with its arguments aligned under the opening parenthesis, and it builds the `MainView` the same way. The `click` helper is a single line that runs past the column limit. The output looks hand-wrapped rather than formatter-produced, and the other test fixtures that build a `MainView` with `MainViewRequest{"棚.dtf", ...}` show the same problem. The cause is probably that the sources were never run through the configured formatter, or were formatted under different settings.

I'll leave the formatter's output as it is. Rewrapping by hand would drift again. So the long calls break after the opening parenthesis, `click` becomes a multi-line body, and the same pass covers the related files: one-line accessors, long string literals, initializer lists, and the include order. Nothing here changes semantics. The only care needed is where a long string literal gets split, because adjacent literals must concatenate to the same text. The existing tests are the check: they should still pass unchanged, and no new test is needed.